The test helper that stands for "a ^ b by the general route alone" carries its own copy of an older power model. It reciprocates the exponent twice unless the exponent is whole, signs negative bases by hand, and drops residues below 1e-12. The handler's real general route no longer works that way, so the tests can pass or fail on a model nobody runs. I want the tests to check the exact fallback route the power handler takes. The short-route tests should also no longer depend on a precomputed, twice-reciprocated exponent.

Today PowerByGeneralRoute in the test returns 1 for a zero exponent and then rebuilds the general route itself. It keeps a whole real exponent as is and otherwise passes it through ComplexReciprocal twice. A finite negative real base with a whole exponent goes through std::pow of the magnitude, signed by std::fmod. Everything else goes through ComplexPow, with the result replaced by the real std::pow when the operands are real and the base is not negative, and with either part below 1e-12 of the other dropped. The handler does something different when ModerateRealPower declines. PowerBeyondModerate sends a zero base or non-finite operands to RealOrComplexPower. It sends a real base and exponent, where the base is positive or the exponent whole, to SignedRealPower. Every other case goes to WithoutResidue(PrincipalPower). The two can disagree, so the test checks a model of its own. It can't call the real function because that function sits in the anonymous namespace.

Keeping the replica in step by hand would break again on the next change. So I'll move the handler's fallback out of the anonymous namespace under a name that says what it is, the general power, and have both HandlePower and the test call it. The test wrapper keeps only what the handler adds around the fallback: 1 for a zero exponent, and -7 for a result that is not finite. The handler's comment says only overflow or no value is refused and underflow stays as a value, and that matches the wrapper's isfinite check. Going through HandlePower with a stack would not work, because that also takes the short routes, and the helper exists to isolate the general one.

The separate exponent that PowerExponent computes is the same twice-reciprocated quirk. So ModerateRealPower takes just a, b and the output, and KnowExponent takes just b. Both the handler call and the KnownExponentTakesTheSameShortRouteAsAnyExponent test need updating to those signatures. I still need to check whether PowerExponent has any other caller, or can go. ModerateRealPowerOfKnown and ModerateRealPower must still derive the exponent the same way internally, or the bitwise comparison fails.

That comparison test should keep pinning this down bit for bit. Over the listed exponents, such as 399.99999999999994, 1e-200, 0x1p-500, 0x1p-501, -0x1p-500 and 1e300, and over every base, both short routes must agree on whether they take the power, and on the value when they do. Tests that lean on PowerByGeneralRoute will now measure the shipped fallback. Any of them that passed only because of the old reciprocal or residue behaviour will show up and need their expectations reviewed rather than loosened.